Two test suites each carry their own private copy of the same helper, which reads every entry of an inventory's QuorvaneHistory table as text rows in ID order. One is the copy tests against the PostgreSQL server. The other is the backup/restore history tests. The two copies are word for word the same apart from their names. If the history table changes, or how unreadable history gets reported changes, both copies have to be found and kept in step. I want a single shared way for tests to read the history. Both suites should use it, and their tests should behave exactly as they do today.

Right now the copy test file defines a free function, historyOf, that runs "SELECT * FROM QuorvaneHistory ORDER BY ID_History" through eachRow. It turns each cell into a QString from UTF-8 and collects the rows. If the read fails, it appends one row starting with "cannot read: " followed by the database's error message. The backup history test file has a function called entries with the same body, returning QList<QStringList>. That file includes store/EachRow.h only to support it. The duplication came from two suites needing the same view of the history. Neither file is the right home for it.

The test support library already has Fixtures.h and Fixtures.cpp, which hold TempDatabase and the addMachine/addPerson builders. That is the obvious place for it. I will declare historyRows(Database&) in Fixtures.h, with a comment that describes the failure row. I will implement it in Fixtures.cpp, which then needs store/EachRow.h. I could have made it a TempDatabase method, but the copy test calls it on plain Database objects opened through InventoryFile::open, including the server connection. A free function taking Database& fits every caller. Returning QList<QStringList> matches the backup test's type. The copy test's Rows alias probably names the same type, because its QCOMPARE(arrived.mid(0, 2), kept) and the .value(name) lookups already work on it. That needs a quick check.

In the copy test I will delete historyOf, add an include of "../support/Fixtures.h" next to TestServer.h, and rename every call. That covers the server read in copyKeepsTheHistoryAndNotesItself, the source and copied reads, and the final comparison against the server's first three rows. In the backup test I will delete entries, drop its EachRow include since nothing else there uses eachRow, and switch its calls over. I need to check that the at() helper and recordEntries do not depend on what I remove. I also need to confirm that the support library already links the store library, which it probably does because Fixtures.cpp already uses ResultSet and Schema.

Behaviour has to match exactly. The failure row keeps its "cannot read: " prefix, so a broken read still shows up as a mismatch in the QCOMPARE against a size or an expected row instead of passing silently. The order stays by ID_History. Cells holding tabs, quotes, newlines, non-BMP characters and a literal "\N" still decode from UTF-8 unchanged, which the backup test's awkward-text case relies on.

No new test is needed. The existing suites pin down the helper: the copy tests check entry counts, the "14" identifier, the "restored" action and the "copy of" names. The backup tests check that history survives a backup and a restore. If both suites still pass after the move, the shared helper is a faithful replacement for the two copies it removes.